The grid selection reports its bounding boxes through four loose int64_t out-parameters, in the order left, right, top, bottom, with "empty" encoded by magic values. Selecting a rectangle takes the same four raw integers. Row and field indexes mix easily this way, and the empty convention is left to callers to remember. I want these bounds to be one typed value that can be compared, and the behaviour to stay the same.

Today getSelectedCellsLeft fills left/right/top/bottom pointers, starting from INT64_MAX and -1. getFocusedOrSelectedCellsLeft widens that box by the focused row and field. When nothing is focused, those are -1, so a bound goes negative, and selectCellsInRectangle treats left < 0 or top < 0 as "select nothing". All of this runs on bare int64_t. Field and row values can be swapped without the compiler noticing, and each caller writes its own min/max. The existing Index types in the index header already keep rows and fields apart. So I'll add a small SelectionBox struct there, with RowIndex top/bottom and FieldIndex left/right. Its defaults give the same empty shape: the low ends at max, the high ends at none. It gets an include(row, field) method and a defaulted operator==. This beats a pair of CellIdentity corners, because an empty box needs corners that no real cell has.

selectedCellsBox and focusedOrSelectedCellsBox then return the box. selectCellsInBox checks box.left.isNone() or box.top.isNone() where it used to check < 0. I need to confirm that isNone matches the old negative test for a widened box. That should hold if none means -1 and nothing goes lower. The walk now uses RowIndex and FieldIndex, so it needs comparison, increment and RowIndex + int64_t on those types; I need to confirm these operators exist. Callers of the old names, probably selectRectangleTo, need updating. The tests should check the box values directly: an empty box, a box around just the focus, and cells spanning rows 3–9 and fields 1–2.